The properties box paints a preset's title, tags and description, and a producer's name and pack name, straight from what the service sends back. Nothing stops a reply from carrying an enormous string. Today every paint lays out the whole string, even though the box can show only about ten lines. A very long field can therefore make each repaint slow and stall the UI.

The box should draw only the beginning of each such field, enough to fill what it can show. The way short, normal fields look must not change.

At the moment `paintPresetView` passes the full strings to the drawing calls. `ItemRows::titleName (tree)` goes to `drawText`. The tags property goes through `tagsOf` and `layOutChips`, which builds a chip for every tag. `descriptionOf (tree)` goes to `drawFittedText` with `maxLines`. `paintProducerView` does the same with the title and pack properties. All of this text comes from server replies, and none of it is bounded before the paint. The fitting and clipping happen only after JUCE has measured the whole string, and the chip layout walks every tag. A reply with a huge description or tag list therefore costs its full length on every repaint.

I want to cap the text at the point where it is painted, not where the reply is parsed. The tree keeps whatever the service sent, so other users of those properties see no change. The only effect is that the paint never touches more than it could show. I'll add a small helper in the anonymous namespace that takes the first fixed number of characters, and wrap each painted field in it. The box shows at most ten lines, and those lines are narrow. A limit of 1000 characters is comfortably more than ten lines of chips or text can hold, so nothing visible is lost. `substring (0, n)` returns a shorter string unchanged, so ordinary fields paint exactly as before.

For tags, I cut the raw tag string before splitting it. The last tag may be cut mid-word, but it sits far beyond what the chip lines can fit, so it should never be drawn. The description still goes through `isNotEmpty`, and that check gives the same answer on the cut text, because cutting can't empty a non-empty string. One producer-view caption is drawn with `packCaptionAlpha`. I still need to look at what it draws and whether it also comes from the reply and wants the same cap.

A test should paint the box, in both preset and producer views, with fields many times longer than the limit. It should check that the rendering matches the rendering of the same fields cut to their first 1000 characters. It should also check that the paint completes without laying out the full text. Existing snapshots with normal-length text should stay identical.